The phrase lookup keeps its own private mapping from the six game language indices (English, German, Spanish, Dutch, Italian, French) to its four translation columns. Any other translated table has to duplicate that mapping, so the copies can drift apart. There should be one shared mapping, reused here, so that every translated table picks the same column for a language.

Right now PhraseText hard-codes a Columns count of 4 and a ColumnOf array {0, 1, 0, 2, 0, 3}. That array sends Spanish and Italian to the English column. It also bounds-checks the language, so a negative or out-of-range index falls back to column 0. The mapping is useful beyond phrases, but it sits inside an anonymous namespace, so any other table would need its own copy. I'm moving it into a shared header, core/languagecolumn.h, which exposes a LanguageColumns count and a LanguageColumn(int) function. The Row width then comes from that count, so a new language column updates this table's shape too. PhraseText becomes a single index.

LanguageColumn has to keep the exact fallback behaviour, including returning 0 for negative or too-large indices. Otherwise the Table access could read out of bounds. The shared header should also state the column order (English, German, Dutch, French), because that comment leaves this file and the row literals depend on it. A test should pin down LanguageColumn for all six indices plus -1 and 6, and check that PhraseText still returns the Dutch and French strings for indices 3 and 5.